The write check only partly guards the company's data. SQL that writes can probably still get past it when the write comes after a comment, sits in parentheses or a common table expression, calls a procedure by statement, or draws a sequence. Reads that merely mention words like "insert" in comments or strings must not be stopped. Requests that carry no SQL text, such as a server procedure, a schema upgrade step or a restore, are not judged at all. A shipped build should log a stray write rather than stop it. Each save's row takes should also be held to the documented lock order, so that deadlocks between saves are caught in tests.

Today the write-check tests call writecheck::watch on the fixture's rado() connection and treat a fresh c.server->connect() as the unwatched test connection. That setup does not exercise the connection the program actually uses. The data module watches its own RADO(), so I want the tests to send through c.data->RADO() as "program". The fixture's rado() then becomes the test's unwatched connection for counting units and for the OnTestConnection case. I keep the check that the program connection is not left in a transaction afterwards.

The cases for text judged beside a save need to cover the ways a write hides: a line comment before the insert, a nested block comment, blanks and a parenthesis, an insert as the main statement after a WITH, "exec Get_djbh", and "select nextval(...)". Each of these has to be refused beside a save and leave no unit behind. The opposite case matters just as much. A read whose writing words sit only in comments, in string literals or in a quoted identifier must pass. A scanner that skips comments, strings and quoted names before looking at words is what these cases demand, rather than a test of the leading keyword alone.

Requests without SQL text need their own test. I plan three kinds of sending: callProc of Get_djbh, upgrade with no steps, and a pluginCall "Restore" of a backup that does not exist. The procedure and the upgrade are each sent in three places: beside everything, inside a StatementSave, and inside a company upkeep scope on the program connection; the restore is sent only beside everything and inside the upkeep scope. A procedure writes because it draws a number, so it passes only in a save and is refused as "procedure Get_djbh" elsewhere, including in upkeep. The upgrade and the restore change the company as a whole, so they pass only in upkeep and are refused as "whole company: schema upgrade" or "whole company: Restore". A restore that passes still reaches the server, and the server refuses it with a RemoteError. The test catches that separately from Refused, so that "passed the check" stays distinct from "the server ran it".

For a shipped program, setChecked(false) has to log a warning rather than throw. The message is "a write is sent outside a save's transaction: " followed by the SQL or "procedure Get_djbh", and then the request is sent anyway. I restore the check with a scope guard so that a failing case does not leak the unchecked state into later tests. The exec-by-statement case is awkward because neither backend understands it. That case expects an extra "application server" warning, catches the RemoteError, and expects zero new units. The bare procedure call should return non-empty outputs.

The take listener now receives a take that carries its table rather than a bare string, so takeHeardWithItsTable reads take.table. For lock order I want a judge that takes a save id and a table and returns a refusal text that names the table. Within one save, a take whose place comes before one already taken is refused, as is a table the order does not name. A new save id starts afresh, and two interleaved saves are judged independently. The cases come from the real bill flow: htkzb, fldzz, djbh_lock, nblwhtzl, and on through save_key. They also cover the labour contract's gs_tz after its number lock, the device and model orderings, and oper_log, which the order does not list. I also assert that the tables the order places equal the listed ones, so the two cannot drift apart.

Other code must follow. The registry needs per-connection save and upkeep depth plus a save id. GetNewBillNo has to draw its number inside a save, since a procedure is now refused beside one. Those parts still need a careful look.